When a practice program hands over a patient whose number is longer than the PATNR field (10 characters in the test tables), the import stores the number cut to the field. The same handover a second time should find that patient again. It must not add another copy, because duplicate patients split their findings.

The import writes the PATID into PATNR. The field width cuts it, so "PX-2026-00000000000012345" is stored as "PX-2026-00". The lookup on a later start probably compares the full handed-over number with the stored value. That never matches, so each start appends a new PERSON record. I will make the comparison use the number as it would be stored, cut to the field's width. Widening the field is not an option, because the table layout is shared with other programs. Refusing long numbers would break handovers that work today. One edge case stays: two long numbers with the same first ten characters would count as one patient. The field cannot tell them apart, so I accept this. I still need to check that other places matching PATNR cut the number the same way.

The test imports the file once and checks three things: the returned name, one extra PERSON record, and the cut PATNR. Then it resets vdds_ini and moves PERSON back to its first record, so nothing from the first run can help. It imports again and requires the tables to be byte-identical to the state after the first import. The found set's Datnummer must be "4".